The number utilities still carry a second figure reader that works directly on bytes, alongside the normal reader that works on text. The statistics page reader now decodes the body and reads its text, so nothing in the program needs the byte reader any more. Yet it must still be kept in exact agreement with the text reader, including signs of zero and digit limits, and it still has its own unit tests and fuzz checks. I want the byte reader and everything that exists only to check it gone, so figures are read one way and tested one way.

Today the number tests hold a data-driven pair, plainFigure_data and plainFigure, for Numbers::readPlainFigure. The rows cover figures it must accept, such as "79,19 mb", thousands points, blanks inside, "-0,00", up to 15 significant digits and 22 fraction digits. They also cover figures it must leave to the text reader: 16 significant digits, 23 fraction digits, an exponent, no digit, a leading comma, "nan" and empty input. For each accepted figure the test drops every point, turns commas into points, and compares the result with Numbers::readNumber exactly, sign bit included.

The need comes from the page reader. It now decodes its blocks and reads text, so the byte path has no caller, and readPlainFigure is leaving the Numbers header together with its optional and string_view includes. Once the declaration is gone this test no longer compiles, so the test function, its data function and both slot declarations have to go. The fuzz target's readPlainFigure check goes for the same reason.

I could keep readPlainFigure as a library function with its tests, but that would keep a second reader whose only contract is to match readNumber on a subset of inputs. That is duplicated upkeep for code nothing calls. Reading the figure through the text reader is what the page reader does now, so that is the one path worth testing.

Nothing of value is lost. readNumber and readFigure keep their own tests and fuzz checks, and formatSingle, formatSingleRoundsAsPrintf and writeSingleBytes stay as they are. The page tests compare the program's reading with a step-by-step reading over the decoded text, which still exercises figure reading from start to finish. I still need to check whether anything else in this file used std::signbit, string_view or optional, so the includes match what remains. I also want to confirm that COMPARE_EXACT still has users here. After the edit, the file should build and its remaining slots should run unchanged.